When the command-line modes run without a login session, as in cron jobs, root shells or CI, Qt writes its own warning about XDG_RUNTIME_DIR being unset to stderr. Scripts that read the program's error messages then get that noise mixed in. Stderr should carry only the program's own messages.

Right now main only forces QT_QPA_PLATFORM to offscreen for command-line modes before it constructs TApplication. When XDG_RUNTIME_DIR is missing, Qt complains on stderr and falls back to a private folder of its own. A refused input such as "--modules 0123456789012" therefore yields "First digital cannot be 0." with Qt's warning alongside it. I would rather keep Qt from having a reason to warn than filter stderr afterwards. So, before the application object exists and only in command-line mode, I set XDG_RUNTIME_DIR to a per-user folder when it is unset. The folder goes under TMPDIR, or /tmp if TMPDIR is empty, and is named with the uid. I create it with mode 0700.

I only export it if lstat confirms it is a real directory, owned by us, with exactly 0700. A pre-existing folder or symlink that fails those checks is left alone, and Qt then behaves as it does today. An existing XDG_RUNTIME_DIR is never overridden. The test unsets the variable, runs the CLI, restores the variable, and then requires exit code 1 and stderr exactly equal to the message plus a newline.